When a format exports a data set, binary large-object columns (spatial values among them) that the exported fields don't name are dropped without a word. A run has no way to tell the user which columns it left out. A format that can write every column has no way to keep them either. The wanted outcome is that the dropped columns are known and can be reported, and that such a format exports all of them.

Today the column list's Build keeps a binary BLOB field only when ExportedFields names it, and otherwise skips it silently. Nothing remembers the skip. I could have a reporter compare the data set's fields with the built columns afterwards, but then the rule about which kinds get dropped would live in two places. So Build itself records the fields it leaves out because of their kind, in a list kept on the columns object and read through an accessor. I also add an EveryColumn switch to the column settings, beside a binary form setting, so a format that writes all columns gets none left out. Build must clear the list on each call. Otherwise a rebuild with EveryColumn set would still report the field from the earlier build.

The test uses the aligned text exporter on the fixture, whose seventh field is a blob. With its default settings, only that field should be listed as left out. After setting EveryColumn and building again on the same columns object, there should be all seven columns and an empty list, which also shows that a rebuild resets the list. While I'm in this file, I realign the initializer of the plain-integer texts in the number-forms test. The values there don't change, only the spacing.